The LV2 window host cannot yet report where its window's controls, preset items and buttons sit on screen, or the parameter values before and after a run. Only the CLAP window host prints these. The LV2 host should print the same, so that the same trials can drive both plugin formats.

Today the CLAP window host has its own printPlace, printControls and printPresets. They print "control", "preset" and "presets" lines in screen coordinates, found with XTranslateCoordinates from the parent window at the host's scale. They are tied to that host's WindowHost struct, so the LV2 host cannot call them. Rather than copy them, I am moving them into the shared window_hosts file and declaring them in this header. I am also adding the places of the save button, the message area, and one extra preset item for a preset saved while the window is open. A helper that prints parameter values with their symbols goes here too, so both hosts can emit "initial" and "final" lines.

The new entry takes a Display, a parent Window and a scale, not a host struct, because each host keeps its own struct. The extra preset slot has no values, so its line carries no ID=VALUE pairs. Values are printed with %.17g so they compare exactly with the values sent to the host. The CLAP host's "value" events have to switch from %g to match. Stdout is flushed after the places, since a driving test waits on them. A test should check that both hosts print identical place lines, and the same initial and final values for the same score.